A list's rows are not reliably shown as of one moment. A short list read whole is never checked again after it is read, so rows changed or deleted meanwhile go unnoticed. A long list's final check can re-read every held row in a single fetch, which stalls the grid on big lists. A sorted list that reads its keys later can pick up rows added after the count, so rows and totals disagree. The list should report a change by the time its end is shown or printed, whatever its length, and no single fetch should read more than a batch of rows.

Today ListReader only keeps a keyed state, and prepares batch reads, for lists that are not read whole. readWholeListed fills the cells and the totals, and then nothing about that list is ever read again. So a list just under the whole-read limit cannot report changed(), even if half its rows were edited before it was scrolled or printed. For long lists, readChecked re-reads the held rows each time their number doubles, and once more at the end. checkHeld says it reads a batch a read, each its own unless the caller has one, but all of that happens inside one readNext. The fetch that reaches the end can therefore re-read every held row before it returns. reading() is simply whether m_keyed exists, and endWhenRead drops it once the keys run out.

There is a second gap in sorted lists. countSorted counts the rows and hashes their keys, but the keys themselves are read later from keysText. A row inserted in between can then show up among the keys, so the rows shown no longer match the count and sums taken earlier.

I want the check to be a resumable piece of state in Keyed rather than one call. It tracks checkAt, checkEnd and the checkMark taken when it began. A fetch reads its batch and then uses whatever room is left for the due check, so no fetch goes beyond a batch of rows. Once no keys are left, checkNext carries the rest: first the look at the end, which compares the mark, and then, if anything was committed, the held rows again a batch per step. I could instead re-read everything at open, or once when the end is reached. Both would bring back the long stall, so I would rather spread the work. For the same reason reading() has to mean "keys left", and the new checking() reports that a check is pending. The model keeps offering fetchMore while either is true, and queues the next check step after pending events.

A list read whole now goes through prepareBatches too, whenever the table has a key. It keeps its Keyed with next already at the end of the keys. The model shows it only a batch at a time, so that reaching its end is a fetch of its own, and the end look happens there. If all its rows fit within one batch, endLook is false, because that list is already at its end when it is listed. The mark is taken after the keys only when it was not taken first. For sorted lists I keep the counted keys in listedKeys. readKeys reads only those and says whether an unknown key turned up, which means the list is changed. When the list is small enough to read its keys straight away, that vector is freed. I also add a touch statement that reads one row of the list's table. Probably some engines only move their change mark once the file has been read, so the mark can then tell what was committed.

readToEnd must still do everything in one short read, but now with the held rows checked however far the list was read and whatever its length. That way a printout reports a change before printing. I count the rows read, including re-read rows, in m_rowsRead, and the model exposes it.

Tests should pin down several things. No fetch, and no check step, may raise rowsRead by more than a batch. A list read whole and longer than a batch must report changed once its end is shown after a row in it was edited. A list on one screen must not be re-read with nothing committed. A row inserted into a sorted list after counting must never appear, and must mark the list changed. readToEnd must report changed for both whole and long lists.